A query's field names depend on the backend. A server that folds unquoted names to lower case makes "count(*) as Righe" come back as "righe", and table columns come back spelled as the query text wrote them. Fields should instead carry the table's declared name, or for computed columns the spelling the SQL text uses, the same on every backend and in both forward-only and buffered modes.

Right now describeColumns copies the table's field definition when a result column matches a field of a table named in the text. It then overwrites def.name with the name the backend reported. So "cassa" in the select list stays "cassa" even though the table declares "Cassa". Computed columns simply keep whatever the driver returns, which on a case-folding server is lower case. To fix this I keep the table's declared name for table fields by no longer overwriting it. For computed columns I look the backend's name up in the statement text with a case-insensitive whole-word match and use the spelling found there. If nothing matches, I fall back to the reported name.

describeColumns needs the text, so both Query::run and startStream have to pass it in. The streaming path passes its positional text. A word match takes the first occurrence, so an alias that also appears earlier in the text could pick up that other spelling. For normal aliases that is acceptable.

The test runs a grouped query with mixed-case selects and aliases in both modes. It expects Cassa, NumeroRegistrazione, Righe and PiuAlta, and checks that fieldByName("righe") still resolves.